The glTF export gives every part its own material and its own named mesh, even when many parts look exactly alike. In a large model, one palette colour can be drawn by many parts, so the materials array grows with the part count and carries a lot of duplicates. Parts that look the same should share one material, and a material drawn by a single part should still carry that part's name. Colours are also written as full doubles, although readers take them as floats, which makes the text longer with no gain. Colour values should be written as the text of the float.

Today AddGltfMaterials pushes one material per part, named after the part, and the per-part mesh also takes the part's name. The test for part nodes checks that Door.L's mesh and its material are both called "Door.L". In the colour test, the colour read back is compared with EXPECT_NEAR at 1e-12. The material writer puts the Vec3 components in as doubles, with baseColorFactor {c[0], c[1], c[2], 1.0} and metallicFactor 0.0. Nothing dedupes, so a palette colour used by many parts becomes many identical materials.

My plan is to build the per-part list as now, then fold it. For each material I take off the name and use the dump of what remains as the key for its look. The first part with that look keeps the slot and puts its name back, and every later part maps to the same index. I count the users of each material and drop the name where more than one part draws it, because one part's name would be misleading on a shared material. AddGltfMaterials then returns the part-to-material indices, and the document builder stores them in material_of_part_ so each primitive points at its shared material. Keying on the dump is only sound if the fields are emitted identically for equal looks. That is why colours go through GltfFloatNumber, so two parts whose doubles differ only below float precision still meet. Comparing raw doubles would split them. Textured parts key on their texture index, so two parts with the same address share too.

Since colours are now written as the float's shortest text, the colour test has to compare as floats: I cast both sides to float and use EXPECT_EQ instead of a tolerance on doubles. Meshes lose their names, and the ids extras move to the scene level, so the node-name comparison stays but the mesh-name check becomes a check that no name is present.

The tests should pin down four things. Door.L, drawn by one part, keeps the material name "Door.L". Floor and Hood, which look alike, get the same material index, and that material has no name. Floor's material differs from Roof's. Door.L's mesh carries no name. The alpha still has to read back as exactly 1.0.